The editor's "New", "Copy" and "Delete" actions open modal yes/no boxes through the host in the middle of their logic. This ties the editing core to a blocking UI and makes it awkward to test. The shell should ask these questions itself, with their captions and texts unchanged, and the core should only carry out the action once the user has agreed.

Right now addEditorTaxon calls s.host.messageBox with Buttons::YesNo when the store is full, using ws.taxaCount >= ws.capacity or taxaCount + 1 >= cards.slots() as the test. It returns Refused unless the answer is Yes. deleteEditorTaxon also asks "confirm to delete taxon" through the host before it removes anything. I want to split each of these into two steps. A const query returns an optional Notice with text, caption and Icon::Question, or nullopt when there is nothing to ask. The mutating call then assumes the user said yes. For adding, the query has to mirror the function's early exits exactly: copy with no taxa, or the taxa limit already reached, gives nullopt because the action itself refuses. I'll pull the full-store test into one helper so the question and the action can't disagree. For delete, when only one taxon is left the query gives nullopt, and the current index is clamped the same way the delete does. Plain Ok messages can go through s.tell.

The header's comments need updating, and <optional> has to be included. The tests should stop scripting host answers. They need to check that no question is asked while there is room, check the exact captions ("New taxon" and "Copy taxon") and texts, and check that the last taxon is never asked about.